Deleting an item that serves as a skin bone walks every object in the scene to unbind it. That cost grows with scene size. Only scene removal does it, so an item destroyed another way can leave a skin pointing at a dead bone. Unbinding should reach just the skins involved, whatever destroys the item.

Today nScene::RemoveMItem checks ItemFlagSkinBone and, if it is set, iterates m_objects, calling nObject::UnbindItem on each. That method scans every slot of the skin. So deleting bones from a large scene costs objects times slots per item. An nItem destroyed outside RemoveMItem never gets unbound at all. I want the item to know its skins: each bound slot pushes that skin onto m_skinBindings. ~nItem then asks the last skin to unbind it until the vector is empty.

nObjectSkin::UnbindItem must call RemoveSkinBinding once per slot it clears, or that destructor loop never ends. Skin binding and its counterpart need a look. Rebinding a slot to another item has to drop the old item's entry. Freeing a skin must unbind its items. Tests should cover one item bound in two slots, a rebound slot, a freed skin, and deleting a bone item outside the scene.